The capture window's save code reaches into the concrete application object and the preferences window just to learn whether to reveal a saved file in the Finder. The capture code should depend only on the shared application state, so the windows stay decoupled and can be built and tested on their own.

Right now the save path in WinCapt::ActSauvF includes "app/app.h" and "windows/winpref.h". After saving, it reveals the file with Fncts::RevealEltFinder only when the save was not given up, the file exists and winPref().CheckBoxAffApEnreg is checked. Reading a checkbox on another window couples the capture module to the preferences window's widgets. The reason text also lives under capture although other modules use it too.

I'll have the save code ask the application state interface for showAfterSave() instead, and include "app/app_state.h" in place of app.h. App now inherits AppState and overrides showAfterSave, so the checkbox lookup moves there. The reveal condition keeps givenUp and target.exists() exactly as they are. The reason_text include becomes "shared/reason_text.h", matching its move. A test should pin down that the reveal follows the preference both ways, and that nothing is revealed when the save is given up.